When the decoy cleaner removes a writer's own program whose path is longer than a page, it walks down the folders one name at a time. If a folder on that path is swapped for a link owned by the user after the writer has been pinned, the walk should not pass through that link, even when it points back to the same folder. In that case the program should be kept, reported as not cleaned, and the scan log should say it was not reached by its path. The existing deep-path test needs a case that holds this behaviour.

The test AProgramDeeperThanAPageIsRemovedOrKeptForWantOfACopy builds a chain of nested folders, each with the same name, deep enough that the writer's program path is longer than a page. It runs a writer there as kUser and calls DS_CleanFile. There are two cases now. With no quarantine, the requests are {148, 152} and the log type is VIRUS_LOG_CLEANED. With a quarantine copy asked for, the program is kept, only request 148 happens, the type is VIRUS_LOG_NOT_CLEANABLE, and the log says "Kept (path too long for a quarantine copy) : " followed by the program and " (pid:". Nothing yet covers the path changing between pinning the writer and walking down to remove its program.

The case I care about is one where the user, partway down, renames a folder to "moved" and puts a symlink with the old name in its place, pointing at "moved". The link reaches the very same folder, so the program at the end is the right file. A check that compares identity at the end would pass it. Only the link itself should stop the walk. The cleaner probably needs to open each name without following links. When that fails, it should keep the program with a reason of its own rather than fall back to another route. That part is in the cleaner and still needs a look. Here I am writing down the outcome.

I add a swapped flag to Case, defaulting to false, so the two existing rows stay as they are. The new row uses quarantine 0 and expects kept true, requests {148} and VIRUS_LOG_NOT_CLEANABLE. Because quarantine is 0, a keep can only come from the broken path, not from wanting a copy. The swap happens right before DS_CleanFile, after the writer's identity fields are set, at chain.levels[size/2]. It uses renameat, then symlinkat, then fchownat with AT_SYMLINK_NOFOLLOW so that the link belongs to kUser. Each step is ASSERT_EQ'd so that a setup failure does not look like a cleaner failure.

The log check has to tell the two reasons apart. I build the expected text from c.swapped: "Kept (not reached by its path) : " or the existing "too long" text, then the program, then " (pid:" with child.pid and the closing parenthesis. Putting the full pid in is stricter than the old prefix match. It is still fine for the quarantine row, because that row logs the same writer. On failure I print the first 60 characters of the expected text, so a mismatch shows which reason was looked for without dumping a huge path.

Chain's destructor must clean up after the swap too. At the swapped level, removing the named entry with AT_REMOVEDIR fails, because it is a link now. So when removal fails, I unlink the name as a plain entry and then remove "moved" as a directory. The deeper levels are still reached through their held descriptors, so they are removed first, the same as before. On the other rows the first unlinkat succeeds and the fallback never runs.

The comment above the test gets one more clause for this case. What the test pins down is this: a user's link put on the path keeps the program, even when it points to the same folder. The request list stops at 148. The log names the whole program and pid with the "not reached by its path" reason. The test still needs root, as before.